The fuzzing harness reports "an upload ended without a reply" when a passive data connection is opened and then ended before any command uses it. It wrongly treats every held connection as a transfer. Only a connection that actually carried a transfer should be held to owing a final reply, so these false failures stop.

Today endData takes side.data.end(reset) returning true, meaning the server still held the connection, as proof that an upload ran. It then waits for a new reply and insists it is Completed. A fuzzed input can open a passive connection and close it before any STOR, RETR or similar command uses it. The server still holds it then, but no transfer is under way, so no final reply ever comes and the harness calls the run broken. I want to ask the control client whether some line still waits for its last reply. I count replies that do not start with 1, since preliminary replies never end a command. Each line is owed one such reply, a transfer's comes when it ends, and the greeting adds one more. So awaitsFinalReply compares that count, less the greeting, with lineEnds_.

I read that state before calling end, because ending the connection may itself bring the transfer's reply. A transfer's reply may also have already arrived. Then the count matches and I skip the check, which seems right. I still call end unconditionally so the connection closes either way. A test should open PASV, connect, and drop the connection without a command, and get no failure. A real upload whose final reply is missing must still be caught.